The current editing tool is held in a process-wide global, and the model layer owns the command IDs and command-target base even though only the interface uses them. That global state couples the document commands and every graph view to one hidden variable. It makes them hard to test in isolation or to run side by side. The current tool should be application-owned state that is handed to whoever needs it.

Today CDocCommands::OnTool writes the global g_currentTool. OnUpdateCommand compares each tool ID in the range ID_TOOL_HAND..ID_TOOL_STRAIGHT against it to set the radio mark. CGraphView reads the same global across mouse handling, preview sync, cursor choice and rotate enabling. Nothing passes this state explicitly, so a test cannot build a doc-commands object and a view with their own tool settings. CommandIds and CmdTarget also sit under model/ although they are view concerns.

I'll gather the editing state into an application-owned CEditTools struct holding currentTool and defaultProps. CDocCommands takes it by non-const reference, since tool commands mutate it. CGraphView takes a const reference because it only reads. A view copies defaultProps into its preview at construction, so later edits to the defaults don't reach views that already exist. I'm keeping references rather than pointers because the tools object outlives both, and no null case makes sense. Every constructor and call site has to pass the tools: the GraphView overloads, the DocCommands header with a forward declaration, and probably the main window and tests. The includes move to view/CommandIds.h and view/CmdTarget.h. Tests should check that OnTool updates the shared currentTool and that OnUpdateCommand radios follow it. They should also check that a view built with a given tool behaves accordingly.